ReadFirstLine does not return the same first line the reader would produce. A file whose lines end with bare CR comes back as one long run. A file that opens with blank lines gives an empty result. The first-line check should agree with what the reader actually parses, and its documentation should say so.

Today ReadFirstLine collects units until the first LF, dropping CR and NUL on the way. The reader probably cuts lines differently. It ends a line at CR, at LF or at CR LF, and it skips empty lines before the first real one. With bare-CR files the loop runs on past the first line, joining text until the limit or an LF. With leading blank lines the loop stops at once and returns an empty string. I treat both CR and LF as terminators. I do not break at a terminator while the line is still empty, so leading CRs and LFs are simply passed over. NUL is still dropped and the `limit` cap still stops the loop. This is simpler than tracking a pending CR to pair with an LF, because the next call starts fresh anyway.

The header comment for the function needs rewording to say this. Tests should pin down bare CR, CR LF, leading empty lines, and a file made only of line breaks returning empty. They should also check that NULs are skipped and that UTF-16 input behaves the same way.